The graph generator can't check its own results. Users want an -E option that compares the graphs found against the Euler characteristic of M-bar_{g,n}, so that a miscount shows up. The usage text shown in help and used by the tests has to list -E and say what it does.

The file holds UsageText(program), which returns the help string for the generator. The string starts with the synopsis "[-P L|T|B|N] [-S F|T|N] [-C C] genus [marked_points]" and ends with the -C description. The program's own usage output in QuitWithUsage is about to gain "[-E]" in its synopsis and an "-E: check the graphs found against the Euler characteristic of M-bar_{g,n}" line. So this function has to change the same way, or the text it gives will drift from the real output. It probably serves as the expected text in a test of that output, though that still needs a look.

I add "[-E]" after "[-C C]" in the synopsis and put the -E line right after the -C line, because QuitWithUsage also prints it in that spot. The wording has to match byte for byte, including the leading "\t\t". The convert tool uses different wording ("their moduli space"), so I must not copy its line here. A test should pin down that the full usage output is equal to this string.